The server sender runs on a detached thread that can outlive the program's shutdown. When the server is slow, stopped or unreachable, `finish` waits for its patience and then leaves a thread still waiting on the network to end with the program. That thread may still be using Qt's SQL drivers while they are torn down. Stopping the sender should end its thread within a bounded time, cutting any connection or statement it is waiting on, including a connection attempt. It should never hang or leave work running behind the program's back.

Today `ServerSender` starts a `std::thread` and detaches it, sharing a `shared_ptr<State>` so the state outlives the object. The state has `stopping`, `done`, `drained`, `sent` and a raw `ServerConnection*` used to interrupt. The destructor calls `finish` with zero patience. `finish` waits and, if the thread is still blocked on the network, gives up on it. That is the root problem: nothing guarantees the thread has stopped touching the PostgreSQL driver before the program unloads it. Sharing ownership only hides the lifetime question.

I want the thread owned and joined. It should get a stop token that the sender's condition wait honours, so `changed` becomes a `condition_variable_any`. Once the thread is joined, the state no longer needs shared ownership; a `unique_ptr<State>` is enough. The worker member must be declared after the state so it is destroyed first. Otherwise the thread could run on freed state.

Under `finish(patience)`, the thread gets one last try at what is unsent. If it is still going at `patience`, it is stopped and its connection is cut. A short fixed `stopTime` lets it notice the cut, and `finish` returns only after the thread has ended. The destructor simply stops and joins.

For that to be bounded, `ServerConnection::interrupt` must also cut a connection attempt in progress, and every one after it. Otherwise a stopped thread could sit in connect for the whole `connect_timeout`, or start a fresh attempt right after the cut. Its watchdog should move to the same owned-thread pattern, and so should `ServerClassFeed`, which has the same detached-thread shape.

The send loop should take the stop token and return a small result, `failed` or `held`, instead of updating shared counters. That lets me drop `sent()` and `drained()`. They existed only for tests and the benchmark, and they kept extra state and locking in the production path.

`follow(Recorder&)` also goes. Callers can build the sender from `readServerSettings`, with the class's server configured, and wire `recorder.whenWritten` themselves. This keeps `Recorder` out of this class's dependencies. Callers must declare the sender before the recorder so it outlives the recorder's writer. The benchmark and tests need that rewrite.

In the tests, waiting on `drained` becomes polling what actually matters: the server's round count, or the record's unsent count reaching zero. I also want a test to pin down that `finish` and destruction return promptly while the server is paused or unreachable, whether it is mid-statement or mid-connect.